The header comment on the IAPWS 2008 viscosity code describes where the critical enhancement mu2 matters with a specific temperature and density box. That box reads as a hard region. The comment should describe mu2's actual extent accurately, so that readers know when mu2 can be ignored.

The file header says mu2 is 1 outside a small region, 645.91 K < T < 650.77 K and 245.8 < rho < 405.3 kg/m^3, and attributes that box to the release. The wording suggests mu2 equals exactly 1 outside that rectangle and is switched on only inside it. That misleads anyone who reads the code or tries to skip the enhancement based on the comment. What I can support is a threshold on its size: mu2 exceeds 1.02 nowhere beyond 3.7 K above Tc. I'd rather state that, with the mention of Tc, than keep a box that implies a cutoff.

This is a comment-only edit. The pointer saying the correlation length comes from IAPWS-95 via critical_region.h stays. I should still check how the mu2 code decides when to evaluate the enhancement. If it gates on that rectangle, the code and the new comment disagree, and that needs a separate look. A test could check that mu2 stays at or below 1.02 at temperatures more than 3.7 K above Tc.